A packed image entry with a run-length stage can claim enormous dimensions while holding only a few bytes. Today the decoder believes the header and tries to allocate the whole picture, which can cost gigabytes. Such entries should be refused from the header alone, with a clear error, before any allocation. Real pictures, including large flat ones, must still load.

ParsePackedImageHeader already refuses headers that lie about their structure. It does not yet compare the claimed width and height with what the entry could plausibly expand into. A run-length stage can turn a tiny stream into any number of pixels, so a small entry can force a huge buffer. I plan to add two checks in the header parse, since every caller goes through it before decoding. The first is an absolute ceiling, reported as "picture too large (WxH)". The second weighs the pixel count against the entry's total size, reported as "a WxH picture cannot come from N bytes". With an 82-byte stream that message reads 98 bytes, because it counts the whole entry and not just the stream.

An absolute cap alone would not be enough. 4096x4096 is a legitimate size when backed by 16 KiB, yet it is a bomb when backed by 82 bytes. The ratio also needs slack, because a flat 2048x2048 picture really can compress to 82 bytes. The test should pin those four cases and their exact messages, and check that accepted cases leave the error empty. Separately, the asset loader gets a limit based on the game's screen size, and the JPEG decoder gets a similar guard.